The ranking table can show misleading figures and an unstable order. If one group holds a value beyond the fixed-point range, that value is dropped, yet the group's sum and the grand total still look like ordinary numbers, and shares are worked out from a total that is missing it. Groups with equal sums also come out in whatever order the rows arrive, so the in-memory ranking and the one built from database-grouped rows can disagree. Any sum missing a value should say "範囲外", and ties should always rank the same way.

The cross table already counts values beyond the fixed-point range and gives a notice. Its companion tests now expect every sum that lacks such a value to read "範囲外" rather than a number without it. The ranking table should behave the same way and be pinned down by the same kind of test. Today the ranking probably does what the cross table used to do: it counts the value in outOfRange and mentions it in notice(), but still prints a sum without it. A short sum looks exact, and a ranking built on it misleads without any sign.

The rule I want is that "範囲外" goes wherever the sum is incomplete. That means the group that held the bad value, the "その他" row if that group folds into it, and "【総計】". Shares need care too. A share worked out from a grand total that is missing the value is simply wrong, so no share should be shown at all. That is stricter than blanking only the affected rows, but every share depends on that total, so I think it is the only honest choice. The test ranks by 数量 while the bad value sits in 金額. This checks that the ranking still works on the column that is intact. C comes first with quantity 2, and its amount shows "範囲外". A is second, and B falls into "その他" with 20. In this setup "その他" holds no bad value, so it keeps a plain number, while the total row reads "範囲外" for amount and 4 for quantity. The share column is blank everywhere, outOfRange is 1, and the notice is not empty.

The tie problem is separate but related. With equal sums, the result depends on input order whenever the sort is stable, or on chance when it is not. The rows reaching the grid are sorted by the report definition, and a database GROUP BY returns groups in an order of its own. So the two paths can rank ties differently, and the database test needs them to match. Breaking ties by the group value removes that dependence. Comparing keys as numbers when they parse as numbers keeps "9" ahead of "10". Ties should stay ascending by key even in a descending ranking, because that gives a fixed reading order that does not flip with the direction.

For the test I use five groups. Four tie at 5 ("C", "10", "A", "9") and "B" stands out at 9. I run both directions, once on the rows as given and once reversed. Descending should give B, 9, 10, A, C, and ascending should give 9, 10, A, C, B. Running the reversed input as well is what proves the order no longer comes from row order. I read the order through drawnRows() and the group column, so total rows are left out.

Elsewhere, the database-side ranking test uses tied branch sums, and the cross table's out-of-range handling is being brought into line with this, so the two should share the wording "範囲外".